The batch window has no way to open or save sweep files, so a sweep built in the form cannot be shared with tessera-sweep's --sweep option, and the reverse is also impossible. Sweep files should be readable in both places, and both should read them the same way.

Today the only reader of sweep files is SweepOptions::parseSweepFile. It reads "option = value" lines, treats '#' as the start of a comment, skips blank lines, and gives a message naming the line for anything else. It sits with the command-line options, which is the wrong home now that the batch window needs it too. I am moving it into its own SweepFile unit as SweepFile::parse, so the window and the tool share one reader and cannot drift apart. The fuzz target only needs its include and its call updated. Its checks stay the same: an empty message on success, and no more settings than there are '=' characters in the bytes.

The window also needs Open sweep and Save sweep menu entries and a setFormState that mirrors formState. setFormState has to enable the auto-quality and table-quality groups to match the auto and manual quality checks and update the summary. A test should pin the round trip down. Saving a form and opening it again should give back the same fields and sweep text. The window's expansion should match what --sweep builds from the same file. A bad file should be refused with the reader's message.